The YouTube ingest URL parser refuses every scheme except rtmp://, so a user who is handed an rtmps:// ingest address cannot push a stream over TLS at all. An rtmps:// URL should be accepted. It should default to port 443 when no port is given, and it should record that TLS is needed along with the bare host name, so the connection can be made encrypted to the right server.

Right now ParseIngestUrl takes the ingest URL, or the default one when the input is blank, and parses it. It returns an error for any scheme other than "rtmp". When the host carries an explicit port it uses that host as is. Otherwise it appends kDefaultPort (1935), and it brackets IPv6 literals, which it detects by a ':' in the hostname. I want to accept "rtmps" as well and widen the error message to name both schemes. I also want to set target.tls from the scheme and pick 443 as the default port for TLS. I add it as its own constant next to kDefaultPort rather than inlining it. The hostname has to be stored in target.host whether or not a port was given, because the dialer needs it for the TLS server name even when the address already contains a port. So I hoist the UrlHostname call out of the else branch.

Other parts have to follow. IngestTarget needs `tls` and `host` fields. The publish side must pass target.tls and target.host into the ConnConfig for rtmp::DialWithDialer, and the dial code must actually do TLS. Tests should check these cases: rtmps without a port becomes host:443, and an IPv6 literal becomes [addr]:443. An explicit port is kept for both schemes. Plain rtmp still gets 1935 with tls false. host is always the bare hostname, with no brackets or port. Any other scheme, such as http, is still rejected with the new message.